Shift+Esc in the editor quits at once and throws away unsaved work without a word. It should behave like File > Exit: leave at once when no project is open, otherwise ask about saving first, and let Cancel keep the program running with the work intact.

Today Shift+Esc reaches the quit in more than one way. The main window's char hook calls quitNow directly, the input system's release handler calls the Actions quitNow, and the engine's own close request stops the engine application through simApplication::close. None of these asks about the open project. The Actions interface is renamed to askToExit, and the window's quitNow becomes a private helper that ends the modal run. On the application class I override close(): if an Actions pointer was passed to createEngine, the close goes to askToExit, and if not, it falls back to simApplication::close as before. That means storing the actions pointer in createEngine.

I route the engine's close through Actions, not through a separate path in the window, so that every source of the request ends up at the same exit. In the window, askToExit should probably run the exit once, after the event that asked, with a flag so that repeated requests cannot stack a second question. The char hook returns after handling Shift+Esc, which probably keeps the engine from seeing it and asking again on the release. A test should pin that close() calls askToExit exactly once, and that the application afterwards is still running and has not asked to quit. The key-table test should expect "exit" for Shift+Esc. A program-level check should confirm that Cancel on the save question leaves the program alive with the work still there.